In cluster mode, slow NATS work on one node holds up unrelated work on it. An offer to a node that has stopped answering, or a burst of logins that each touch the presence bucket, can delay the renewal of the node's own key. That risks the key expiring and calls between healthy nodes breaking. Separately, a single NATS server keeps the floor stream and buckets in memory, so after it restarts the floor, presence and voice stay broken. Nodes should recover from both within seconds, and the cluster tests should prove it.

Today the cluster tests build a fresh three-server NATS cluster in every `Cluster` fixture, and `nodeConfig` and `nodeFile` hard-code `replicas = 3`. On the node side, one worker thread in `runWorker` takes queued jobs in order and renews between them, every third of the lease. A claim, a release, or any job that waits on a NATS request therefore pushes back the next renewal for as long as it waits. With `jsOptions.Wait` at the full `kRequestWaitMs`, one stuck request can outlast the lease. The node's key in `talkhub_nodes` then expires, and the other nodes act on that.

The node side moves renewals onto a floor thread that beats every `floorLeaseMs / 3`, and call work moves onto a separate calls thread. The JetStream wait is capped at a third of the lease. The beat also remakes the floor store when it has been lost. Store creation is split so that `bindFloorStore` retries `makeFloorStore` until the deadline, and the beat can call it again later. The tests are where I prove all of this from outside the node, so I want a probe that does not depend on the node's own logging.

That probe is `KeyRenewals`. It subscribes on a separate connection to `$KV.talkhub_nodes.node.<node>`, timestamps every put NATS carries, and reports the longest gap between two puts. With it I write two tests. In the first, node c runs as a separate process and receives SIGSTOP. Dave on a calls carol on c and must get `kUserUnavailable`. Meanwhile alice's call with bob must not end within a lease, a's key must never go a full lease between renewals, and alice must still take the mic and be heard by bob. In the second, 200 logins go to node a in groups of 8, which is half of what may wait in login from one address. All of them must be acknowledged. The longest renewal gap must stay under two thirds of the lease, which allows a late beat but not a missed one. I also print the gap and the renewal count so a slow machine shows what happened.

Starting three NATS servers per test is slow, and a shared cluster also checks that each test's nodes cope with what earlier nodes left behind. Stopped nodes give up their claims and keys; killed ones leave stale state. So the fixture holds a static `NatsCluster` made in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and `nats` becomes a reference to it. Each test must now leave the servers running. The test that kills NATS server 0 has to start it again at its end, or the next test's `ready()` check fails.

The restart case needs one server, and with one server the replica count cannot stay at 3. So `nodeConfig` and `nodeFile` use `nats.size()` for replicas. The new test lives outside the fixture and builds its own single-server cluster. Alice takes and releases a floor and bob sees it. Then the server is killed and restarted, losing its in-memory stream and buckets. After that, alice and then bob must each be granted a floor within 5 s, and bob's voice must reach alice. Alice's temp call to bob must also succeed, which shows bob's presence was written again.

Timing is the fragile part. The stopped-node test sleeps one lease after the joins so each node has seen the others before c is frozen. It also sends SIGCONT to c before resetting the process so that teardown does not hang. Both new shared-cluster tests open their probe only after node a is up, so the first gap measured is between real renewals.